The run command and the apply-side planning each work out on their own what kind of file they are given. Today the run path sniffs content and refuses formats qmv cannot read (.xls, .xlsb, Excel templates, OpenDocument), while the other path keeps its own extension helper. The two can drift apart, so the same file could be treated as a workbook by one command and as text by the other, or be refused in one place only. There should be one shared answer to "what is this file", with the same refusals and messages everywhere.

Right now `formatOf` in the run command does everything itself. It treats "-" as text. It lowercases the extension with a local `extensionOf`. For regular files it reads up to 128 leading bytes through `headOf`, which opens with O_NONBLOCK and only reads after `fstat` reports a regular file. It throws `FileError` for xls, xlsb, xltx/xltm and ods, and also for a zip whose head mentions the OpenDocument mime type. It then returns Workbook for a zip, an OLE compound file, or an xlsx/xlsm name. The planning code has a second, identical `extensionOf` next to `isTabExtension` and `isWorkbookExtension`. Any fix to one copy has to be remembered in the other.

I plan to lift all of this into a shared file-format module that both places include. `formatOf` then only asks whether the file is a workbook and otherwise picks Typed or Csv from `typed`. The `lowered` helper, the `posix_handles` include and the head reading leave this file. I considered keeping the sniffing here and only sharing `extensionOf`. That would still leave the refusal rules and the content checks in one command, and the other path could keep classifying by name alone. One place should own the question.

The shared function has to keep the current behaviour exactly. Standard input "-" must never be opened and must come back as non-workbook, so --typed still picks Typed for it. A FIFO or other non-regular file must not be read and must not block. A path like "dir.v2/file" must have no extension, because the dot comes before the last slash. The refusals have to stay `FileError`s with the same message wording, since users see them. An OLE file still counts as a workbook, so that the workbook reader can say whether it is encrypted or legacy. The planning file probably still needs its extension helper through the shared header for the tab and workbook checks, and that needs a look so it still compiles.

Tests should pin down several cases. An .xlsx saved under a .csv name is read as a workbook. .xls, .xlsb, .xltx and .ods are each refused with their messages. A zipped OpenDocument file with a neutral name is refused. "-" gives Csv, or Typed with --typed. Extensions are matched case-insensitively.